The trial-batch dialog, the conditions window, the option dialogs and the main window each carry their own copy of the same code. Each one builds its right-to-left Persian labels in the Lotus font, sets the same fixed-dialog window flags, and handles Enter, Down and Up to move between input boxes. The main window also checks in its own slots that it is enabled, when that rule belongs to the workspace. These copies can drift apart. Part of this has already happened: the aggregate guidance window sets its label alignment after the fact. I want one shared definition for each of these behaviours, with no visible change to users.

Today the trial-batch dialog's constructor passes a long set of window flags: Qt::Dialog, the fixed-size hint, the title hint and the close button. The conditions window and the option dialog windows pass the same set. Its label lambda builds a QLabel with right-to-left direction, right/absolute/vcenter alignment and lotusFont(9.75). The main window and the aggregate window build their labels the same way. In eventFilter, the dialog first rejects anything that is not a KeyPress. It then finds the watched widget in mBoxes and switches on the key: Return, Enter and Down go forward, Up goes back, all through mWorkspace.nextTrialBox. The main window has the same switch but computes its twelve-box ring by hand with modular arithmetic.

I'll put the shared pieces in a small widgets header. It will hold a window-flags constant, a persianLabel(text, name, parent) that does everything except geometry, and boxMoveDirection(event). That function returns an optional<bool>: empty for anything that is not a navigation key press, true for forward, false for back. Returning a direction rather than a target keeps it independent of each window's ring. The trial dialog still asks nextTrialBox, and the main window asks a new static Workspace::nextBox, which the workspace can then own and test. A helper that moved focus itself would need to know each window's box list and stepping rule, and that is the part that really differs between windows.

One edge case: the filter has to fall through to the base class both when the watched object is not one of the boxes and when the event is not a navigation key. A single combined check does both. The index passed to nextTrialBox stays one-based. For the ring, Up from Text1 must give Text12, and Down from Text12 must give Text1. The aggregate label's alignment now comes from the helper, so the separate setAlignment call goes. The main window's persianLabel wrapper still applies geometry on top of the shared one.

The enabled checks move out of MainWindow slots into Workspace::RN and ed(), so keyboard shortcuts can't bypass them. Tests should check that RN does not change inputs and ed() returns false while the trial-batch window disables the main window, and the ring cases 1→2/12, 8→9/7 and 12→1/11.